When counting the cells a replace would change, a cell holding typed text seems to be matched by the byte it is stored with rather than by what it reads. On layer 6, the typed "008" would then count as a 0. Typed texts should count only by their text, so the reported count matches what replace actually changes.

The existing test already shows that replace leaves typed texts alone and that sameValue finds the expected rectangles of 0 on layer 6. A typed text still carries a stored byte, though. If countReplace compares that byte with the search value, the typed "008" on that layer probably gets counted as a 0 even though replace will not touch it. The user then sees a number that disagrees with the result. The fix belongs in the counting path, so that it skips typed-text cells, or compares their text, in the same way replace decides what to change. I don't want to strip or reset the stored byte, because other code probably depends on it.

The test should pin down the exact count for a request replacing 0 with 1 across the whole layer: 7. That leaves "008" out and keeps every plain cell that reads 0. It should stay in the same test, on the same document, so it sits beside the sameValue checks it has to agree with.